The downloader keeps each part file open for both writing and reading back and hashes it through that shared handle. I want the writer to be write-only again, with the check done through a fresh read-only handle that is kept until installation. The installed file must still be the one that was checked.

Today `read_some_at` wraps `pread` in `retry_interrupted` so the digest can be read without moving the descriptor's position. It exists because `sha256_file` is handed the `PartFile`'s own descriptor. That descriptor may be opened with `O_APPEND` and has just been written, so a plain sequential read from its position would not start at the file's beginning. Once `patch_file` opens the part itself with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, the new descriptor starts at offset 0. A loop of `read_some` then covers the whole file, and the running offset in `sha256_file` goes away. After that, `read_some_at` probably has no callers. I would rather drop it, with its declaration and the header's `<cstdint>` include, than keep an unused helper. A project-wide search should confirm there are no other callers first.

A test should pin down that the digest of a freshly opened part matches its full contents, including a file longer than one chunk. It should also check that a link placed at the part path is refused and that a FIFO there fails the read rather than hanging.